Keyed copies, where pixels equal to the colour key are skipped, are a hot path when drawing sprites and text onto 16-bit surfaces. Today they work through each row eight pixels at a time at most, even on x86-64 machines whose processors can handle wider steps. We want keyed copies to run faster on processors that support it. The result must stay pixel-for-pixel identical to what we produce now, and builds and machines without that support must keep working unchanged. Narrow copies and unkeyed copies should behave exactly as they do now.

Right now plat_copy_keyed walks the rows and, when keyed is set, calls copy_row_keyed for each one. That function writes every source pixel that differs from key and leaves the target pixel alone where they match. It has an eight-pixel SSE2 path when __SSE2__ is defined, and the end of each row is handled pixel by pixel. On AVX2-capable x86-64 that leaves half the register width unused in the innermost loop. I can't raise the baseline target for the whole build, so the wider code has to be compiled per function with __attribute__((target("avx2"))) and selected at runtime.

I'll add copy_row_keyed_avx2 behind a GCC/x86-64 guard. It handles sixteen pixels per step. It compares against a broadcast key and uses the byte movemask. When the mask is all ones, the whole block is key and it skips the store. When the mask is zero, it stores the source directly. Otherwise it blends the source with the existing destination using the compare mask, so key pixels keep what's already there. Whatever is left after the last full block, up to fifteen pixels, goes to the existing copy_row_keyed, so its SSE2 and scalar code still cover the remainder. I'd rather reuse it than write a second remainder loop. The CPU check runs once into a namespace-scope has_avx2 through __builtin_cpu_init and __builtin_cpu_supports, not on every call. In plat_copy_keyed I use the AVX2 row loop only when keyed, has_avx2 and w >= 16 all hold. Everything else falls through to the current loop unchanged, and the row and stride stepping matches it.

Edge cases: a w that isn't a multiple of sixteen, rows that are entirely key, mixed blocks, and the own/source-pitch stride choice, which stays untouched. The blend reads the destination, which is fine since the store goes to the same bytes. A test should compare the AVX2 output against the scalar result for widths around 16, 17, 24 and 31, for varied key patterns, and for both stride cases.